Alarm notifications for the signed-in user never reach the running desktop client. The app delegate has nothing that receives a remote-notification payload, so alarm handling cannot react. Payloads should reach the delegate at launch and while the app runs, and a second instance must not take over the notification socket from the first.

Right now main() builds the QVAppDelegate and the MainWindow, hooks up the life cycle and shows the window. Nothing listens for notifications. The platform layer already has RemoteNotifications, which listens on a private local socket under the runtime folder and emits received. The delegate, though, has no entry point for a payload, so I add didReceiveRemoteNotification, which re-emits a remoteNotificationReceived signal for the alarm handling to subscribe to. In main I create the listener next to the delegate, connect received to that slot and call listen() before showing the window. That way a payload that arrives early still goes through the delegate.

There is a catch. listen() currently calls removeServer on the path without checking anything, so a second client started by the same user would unlink the live socket of the first. I make listen() probe the path first, waiting up to k_probe_ms. If someone answers, it returns false and leaves the socket alone. Only a stale socket gets removed. main ignores the false return, so the second instance simply gets no notifications. Tests should check that an injected payload reaches remoteNotificationReceived with its "sn", and that a second listen on a path that is in use fails while the first still accepts connections.